The command line can cap the vertical error of generated meshes with --max-error, but the main window has no such setting. Every mesh generated from the window is the full grid, and nobody can get the lighter, error-bounded mesh without leaving the GUI. The window should offer a mesh detail choice, either the full grid or a largest error. Its output should match the command line byte for byte. The status line should report the resulting error.

Right now TfrmMainMDI::GoOn calls quarn::GoOn with only the surface from m_options. quarn::GoOn builds ExportOptions with just .surface, so the window never passes a maxError and always writes the full grid. I'll give quarn::GoOn a std::optional<double> maxError and set it on ExportOptions before RunGenerateCommand. That way the window goes through the same generate path as the CLI and should produce identical bytes. The setting lives in m_options.maxError, and it probably still needs adding to the options struct as an optional that starts empty, meaning full grid. GenerateSummary should also append ", largest vertical error N map units" when the result carries a largest error.

For the menu, I'm adding a "Mesh detail..." action under Options that opens a modal TfrmMeshDetail seeded with the current value. The value is stored only on Accepted, so Cancel changes nothing. A max error of 0 is an edge case, and it must stay distinct from "no limit". The test should set 0, cancel a second dialog, and check the file against the CLI run with --max-error 0. It should also check the status text, confirm the dialog reopens showing "0", and confirm that going back to full grid restores the full triangle count.